The tests that drive the humidifier jobs (atomiser, ultrasonic, rack, distributor) build their input records as bare positional number lists or as writes to numeric indices. You cannot tell which value is the duct width and which is the reverse-osmosis flag without counting commas. A shifted or missed zero silently changes the job under test. The array lengths are typed by hand rather than taken from the library's record sizes. Each input should instead name the field it sets, in the library's own terms, so the tests read like the job they describe and stay correct if the layout is reviewed.

Today this file feeds four jobs from raw numbers. AtomiserJob fills a 30-element double array from a comma list that includes placeholder zeros, for example the overlap field and four zeros before the reverse-osmosis flag. RackJob does the same with a 40-element list that wraps across three lines. UltrasonicJob uses QUORVEL_VIBRALUNE_INPUT_SIZE but still lists twenty positional values, including a lone -1 in the middle. DistributorJob already sizes its array from QUORVEL_QVEN_INPUT_SIZE, but it assigns r[0], r[14], r[36] and so on by bare index. Only the comments above each function say what the job is. Nothing ties a value to its meaning, so a reader has to count positions against the header to check it.

The root cause is that the record layouts were only partly named in the header. JobHumInput had an enum, but the rack, ultrasonic, steam and distributor records were described by field numbers in prose, such as "field 29 of the rack". The header is gaining enums for those records now, with RIVALUME_, VIBRALUNE_, ISOTHERM_ and QVEN_ constants. That lets the tests speak in names. The tests here should follow the same move that the other test files make at the same time, so all of them describe jobs the same way.

For the three array-literal jobs I'll build each record with quorvel_test::MakeRecord from support/records.h. It takes the record size as a template argument and a list of {constant, value} pairs. Zero fields simply go unlisted, which removes the padding zeros that made the old lists fragile. Because the result is a std::array, the calls change to input.data(). I considered just adding comments beside each literal, but comments drift and the compiler checks nothing. Designated initialisers don't work for plain arrays indexed by enum in C++. For DistributorJob the existing std::array plus indexed writes already reads fine once the indices become QVEN_DEPTH, QVEN_STEAMLOAD and the rest, so I keep that form.

The main risk is transcription. Every nonzero value must land on the same index as before, or the job changes under the test. For the atomiser I can walk it field by field. Index 5 is JOBHUM_OVERLAP and was 0, so it is dropped. NOZZLETYPE 1, CIRCUITS 2, FRAMETYPE 6, PUMPTYPE 401 and CONNECTIONSIDE 1 follow, then the four climate values and DROPELIMINATORTYPE 2. MARKET through EDITION were all zero, and REVERSEOSMOSIS is 1. The -1 in the ultrasonic list and the -1 in the rack list both need to map to the right constants, VIBRALUNE_DROPSEPARATOR and RIVALUME_IECDROPELIMINATOR. I'll check that against the new enum values, not assume it.

Sizes change too. The literal lengths 30 and 40 become the header's INPUT_SIZE constants. The header now notes that JobHumInput fields 21..29 are not read, so trailing padding shouldn't matter. Still, I should confirm the constants match the old lengths. I also need to look at how MakeRecord treats an index outside the size or a duplicated index. Ideally the compiler or the helper rejects those, since a typo there is exactly the mistake this change is meant to prevent.

The behaviour these jobs pin down must not move. AtomiserJob still returns 1 or 1000 plus the error from sheet[25]. UltrasonicJob returns m_nError, and the rack and distributor jobs return their results. A useful check is that each new record compares equal element by element to the old literal, run once while both exist. Beyond that, the reference-doc test now ties each header constant to its documented field name, which guards the names these jobs depend on.